A portal page may be up to 64 MiB, and reading one costs many times its size in memory. The page limit should come down to something near the portal's real pages. Errors should name whatever the limit actually is. A document-options popup the parser could not finish should fail, not silently list fewer documents.

In `DocumentReceiver`, a reply that may be a page is held until it passes `kMaxPageBytes`. It then fails with a message that hardcodes "64 MiB". The bound is dropping to 2 MiB, so that literal would be wrong. I am building the text from `kMaxPageSize`, which the header ties to the byte bound with a static_assert. That way the text cannot drift again the way a second literal would. The tests compare against the same constant.

In `push_ficheiros_or_single`, the refreshed popup page goes through `parse_select_options`, which returns options with no sign of whether the parser stopped early. An overgrown page would quietly yield a short list, and documents would go missing. I am switching to `popup_options`, which returns a Result. I pass its error straight up, as the reply error just before it is passed. A test should feed an overgrown popup and expect an error rather than a partial download.